The search keeps its own copy of the board, but that copy lives in several loose global arrays and free functions: cells, per-direction line codes, flags, stamps and trial state. Its rules are written down nowhere and nothing checks them. Nothing stops code from reading the copy outside a search or before it has been synced, and callers reach into the raw arrays. I want the copy to be one coherent thing with its freshness checked on read. The random-board tests should keep proving that it agrees with the plain board, and they should also cover the whole-cell open-four check that the four-finding code now relies on.

Today the line-code test reads `g_Cells`, `g_LineFlags` and `g_LineCode[d]` directly. It makes lines valid with `EnsureLines` and changes cells with `PutCell`. At the start of each round it calls `SyncSearchBoard()`, and the trial-stone test calls `UseSearchBoard()`. Other code does the same. `WalkTrialRay` carries its own `epoch` in `TrialWalk` and compares `g_LineStamp` against it before calling `RefreshLines`. `Can4Open` builds an every-direction open-four mask and tests `g_LineFlags` by hand. So the knowledge of when a cell's lines are valid is copied into each caller. Nothing guards against reading a stale copy, because freshness depends on a sync having run since the current search began.

I am gathering all of this into one object, `g_SearchBoard`, declared in the new searchboard header. It has `Cell`, `Code`, `Flags`, `Ensure`, `Put` and `Use`, plus raw pointer accessors for the hot ray walks. The invariants go in the header. The copy is fresh only inside an open `SearchScope` once `Use()` has run, and `Cell`, `Code` and `Flags` assert that. Line data is valid when its stamp matches the epoch, and `Ensure` is the only way to make it so. `Put` writes the board and the copy together. I could instead keep the globals and just document them. But then every caller keeps its own stamp check, and the freshness assertion has no single place to live. `WalkTrialRay` simply calls `copy.Ensure`, so the epoch field in `TrialWalk` goes away.

This file is the plain-twin test. It has to follow the new interface, and there is one real behavioural consequence. Because the accessors now assert freshness, the line-code test can no longer call a bare sync at the top of a round. It must open a `SearchScope` and then call `g_SearchBoard.Use()`, as the trial-stone test already does. Otherwise `CheckLines` would trip the assertion on its first `Cell` read. The scope is declared per round, so each random board starts a fresh operation and a fresh copy. The half-filled `Ensure` pass over the checkerboard cells stays. It leaves some cells valid and others stale, so the later changes made by `Put` exercise both the kept-valid path and the refresh path.

`CheckLines` keeps its existing comparisons. The copy's cell must equal `board[x][y]`. Each direction's slice of `Flags(p)` must equal `LINE_FLAGS` of `Code(d, p)` and must equal `PlainFlags`. Five and open-four flags per side must match `IsWinWay` and `Is4OpenWay`. I add explicit parentheses around the shift-and-mask; they are not required, but they make the intent plain.

The new coverage exists because `Can4Open` will stop testing raw flags and call `Is4Open(x, y, side)`. That function answers across all four directions at once, which the per-direction checks never reach. So for each cell I OR together the open-four bits of both sides from `PlainFlags` over all four directions. Then I assert that `Is4Open` for each side equals whether that side's bit is set. The expected value comes from the plain twin, not from the copy, so a wrong mask or a missed direction in `Is4Open` shows up as a real disagreement.

Edge cases I want the test to keep hitting: cells near the edge, where the padded border must read as closed; codes from `Pick(6)`, which go through `Put` on any cell of the area; and trial-stone changes within four cells of the stone, which must invalidate exactly the right stamps. The seeds and round counts stay fixed, so any failure reproduces. After this, grep for any remaining use of the old free names in other tests or tools, since they probably no longer exist.